The object inspector's painting code does not follow the project's formatting rules the way the rest of the inspector sources are being brought into line. It has single-line if/else statements with their bodies on the same line, and a return expression that runs past the column limit. The file should read like the reformatted neighbouring inspector files, so style checks pass and real diffs stay small. Behaviour must stay exactly the same.

This file handles painting for TCustomObjectInspector. In Paint, DrawCell and the PaintsValues helper, the code uses compact forms. In Paint, a fixed or selected state is put on the TGridDrawState with `if (Col == 0) State.Include(gdFixed); else if ...`, each branch on one line. DrawCell trims R.Right or R.Left the same way and picks DrawNameCell or DrawValueCell the same way. PaintsValues returns a single long boolean expression that probably runs past the column limit. The other inspector files, including the keyboard/mouse source, the Ax inspector, the in-place edit and the tests, get the same treatment. So this looks like a formatter pass. Here it means putting if/else bodies on their own lines and wrapping long expressions.

My plan is to apply the formatter's output unchanged and not hand-edit toward some other style. That means no braces and no ternaries, because either would add churn the formatter would not reproduce. The `Class &&` operand stays first, and the parenthesised disjunction moves to a continuation line aligned under it. The else-if chains keep their order and conditions. Only line breaks and indentation change, so control flow stays the same. That includes the `continue` on empty cells, the early return for processed custom draws, and the DrawRowLines call at the end.

There is no new behaviour to test. Existing painting and inspector tests should pass unchanged. The check that matters is that running the formatter again on this file gives no further changes.